Shots fired through shootAtNearest are all launched with the same hit type, whoever fires them. That type decides which objects a shot hits. An actor's shot should be aimed at the player and end when it meets the player. The player's shots should be aimed at the actors. At the moment an actor standing right on the player can fire a shot that never ends there.

Right now shootAtNearest passes kShotPower, which is 5, as the type argument of Game::launchProjectileAngled for every shooter. That is the slot that ends up in the shot's param(6), the type of object the shot hits. So an actor's shot is aimed at type 5, the actors, and not at the player (type 0). Calling the value a "power" hid this. The function already works out isPlayer, so I'll choose the type from that: 5 when the player shoots, 0 otherwise. I'm not adding a separate lookup by the shooter's m_type, because the player-or-not split is all the rule needs. I'll also replace kShotPower with named constants so the argument says what it means.

The test should place an actor with a sprite exactly on the player and shoot with kind 9 and count 1. It checks that the launched shot is live (param(0) is 1), that param(6) is 0, and that one updateProjectile ends the shot on the player. Then the player shoots at that actor, and the test checks that the shot in slot 0 now carries 5. It needs a fresh projectile pool, so the test sets s_projectiles itself.